If an installation run is killed partway, for example by a power loss or by the process being terminated, the install directory can be left holding a mix of old and new files. The next start of the installer does not notice this and carries on as if nothing happened. The installer should detect the unfinished earlier run and put the previously installed version back before doing anything else, whatever package now lies beside it. It should tell the user this was done, and abort if the restore is incomplete.

Today `CheckPackage` shows the descriptor's header lines and calls `ReadInstallDirectory`. It then points `zipContainer` at the archive path and stops with "Package incomplete !" if the archive is missing. Then come the version-file checks and `CompareVersions`. Nothing looks at what an earlier, interrupted run left in the install directory. A killed run therefore leaves a half-replaced installation, and the next start may compare versions against it or extract over it.

I want recovery right after `ReadInstallDirectory`, because the target directory is first known there through `view_.PathCaption()`. I also want it before the archive check. Repairing the old installation must not depend on the package now beside the program, which may be missing or may be a different version. Doing the repair later, during extraction, would let a missing package abort before anything is restored. It would also let a new package overwrite a broken state it knows nothing about.

The recovery step goes through the file system in `env_.files` with POSIX-style file keeping. It reports one of three outcomes: restored, failed, or nothing to do. On a restore I show an information box and let start-up continue. On a failure I go through `FatalMessage` so nothing runs on top of a partly restored directory. If the directory path is empty, I skip recovery entirely. I also want the steps of the run to be loggable, so `InstallerSetup` gains an optional log callback. `Installer` stores it and passes it to the recovery, and it may be empty.

Tests should check four cases. With a leftover journal and kept originals, the files come back, the message appears, and the archive check still runs. A failed restore aborts before the archive is opened. With no journal, no message appears. Recovery also happens when the archive itself is absent.